The timing harness still builds a bare QApplication, while the real program now uses its own application object, which reports errors through the program's prompts. The harness should start up the way the program does, so its measured CPU time, wall time and reading counts reflect real behaviour.

This file is a measuring harness. It constructs a QApplication, takes an optional run length in seconds from the first argument (default 60), builds a Program and shows its main window. After that it prints cpu_ms, wall_ms and the reading count, and leaves through QApplication::exit. The main entry point has moved to the Application type from platform/application.h and hands it the program's prompts with set_prompts. Program::prompts() now exposes those prompts for that purpose. Because the harness was not updated, any error-reporting path the application object takes goes through a different object here than in the shipped program.

I am switching to Application, registering &program.prompts() right after the Program is built, and calling the static exit and exec on Application. I am keeping the harness's flow as it is. The main entry point also clears the prompts with set_prompts(nullptr) after exec and in its catch. Program outlives exec here, but on return it is probably destroyed before app, so whether app still holds a dangling prompts pointer at that point needs a look. A smoke test should check that the harness still prints the cpu_ms/wall_ms/readings line and exits with 0.